The XML import still passes parsed models around as QDom nodes. Its field helpers, its block checks and the model writer should all work on one element type that the model stream produces. This keeps one tree representation across checking and writing, so the code does not keep converting or skipping DOM node kinds.

Today IstName compares the node's nodeName case-insensitively, rejecting an empty name. Wert walks the node's children and gives up with an empty string at the first element child. Otherwise it concatenates every text child, with CDATA counted as text and comments skipped. Every caller iterates with firstChild/nextSibling and filters out non-elements by hand. Those callers are TesteModell, XmlModellSchreiber::Schreibe and XmlBloecke::Teste. The stream is moving to a plain XmlElement with a name, text, kinder and a knoten count, so the header should take that type and include exchange/XmlElement.h instead of QDomNode.

IstName keeps its empty-name guard and case-insensitive compare, now against element.name. Wert becomes the element's text when it has no element children. That assumes the stream already gathers text and CDATA and drops comments, which still needs a check. The declarations in XmlBloecke and the writer's signature change alongside. The writer has to hold pointers into kinder rather than copies of nodes. A test should pin down that Wert returns empty for an element with children, and that it keeps the text of mixed text and CDATA.